A window-colour file whose [Skin] Name is extremely long, such as a megabyte of text, gets listed in the colour menus and on the bar with its full name. The system menus and the bar measure every caption, so one huge name leaves no menu usable, and the colour sub-menu of the main pop-up stops opening properly. Such names should be cut to a sensible length and end with an ellipsis. A Japanese name must never be split inside a character. The menus should keep working as usual, including on a second opening.

Today SkinDisplayName reads Name from the [Skin] section with ReadIniString. It returns the name unchanged, or UnnamedSkin when the name is empty. Nothing bounds its length. That name becomes the action caption, the menu entry and the bar caption, and the menus measure each caption they hold. A file named with a megabyte of characters therefore leaves the pop-up unusable, even though every other part of loading works.

The fix belongs in SkinDisplayName, so every place that lists a skin gets the short form without its own handling. I will add a SkinNameLimit constant to the header and cut any name longer than that. The result keeps SkinNameLimit − 1 characters and adds "…", so its length is exactly the limit. The text is UTF-8, and cutting by bytes could split a Japanese character and also makes the limit depend on the script. So I count characters by skipping continuation bytes (those whose top two bits are 10) with a small helper that returns the byte offset where the first Count characters end. A name of exactly the limit stays as it is. One character more gets cut. The empty-name fallback still runs first.

Edge cases for the pure-function test: exactly SkinNameLimit ASCII characters (kept), one more (cut), a full run of 色 (kept), the same run plus "x" (cut at the last whole three-byte character plus "…"), and a megabyte of ASCII. The test should print the input size rather than the whole input.

The window-level test is the one that shows the real symptom. It writes one normal skin and one with a huge name of 長. It checks that the entry, the action caption and the bar caption all show the shortened form. It then drives the main pop-up with posted keystrokes down to "ウィンドウカラー(&C)" and into its sub-menu. There it counts visible windows of class #32768 (it expects two: the pop-up and the sub-menu) and reads the help label's hint. It runs twice, with a WM_SETTINGCHANGE for the work area in between, so a second opening is covered too. I still need to check that the TimedSteps helper finishes all its steps before Popup returns.